The editor pins the caret to column 1024 on every line, so text past that column on a long line can't be reached, edited or searched. The caret should be able to go to the end of any line, and just past it. On short lines it should still stop at column 1024.

Today, SetPos(100000, 1) on a line of 120000 characters lands at column 1024, and typed text goes in at index 1023. The cause is a fixed 1024 limit on the caret column. That limit ignores how long the line really is. I want the limit to follow the line: the larger of 1024 and the line length plus one. That lets the caret sit just after the last character of a long line. On a short line, the old 1024 ceiling for free placement stays. I'm not dropping the ceiling altogether, because short lines still need a bound on caret placement past their end.

The longLine test should pin this down. SetPos(200000, 1) clamps to 120000. SetPos(100000, 1) stays at 100000. Inserting there puts the x at index 99999 and moves the caret to 100001. SetPos(100000, 2) on the short second line gives 1024. Key handling, word moves, F3 search and glyph placement beyond 1024 probably all read the same limit, so they need checking too.